When the audience timestamps cache reports dynamic filter times, a stored time too large for a 64-bit integer is converted with a plain cast, which is undefined behaviour. Events created by a program can carry such times. Those times should saturate to the int64 bounds instead.

Today dynamicTimestampsForAudienceID writes each cached double time into the result message with a static_cast to int64_t. For a value like 1e300 that cast is undefined. Events may come from the program with arbitrary times, so such a value can reach this path. The numeric utilities are gaining a general conversion, ZDMInt64FromDouble, that truncates toward zero, maps NaN to 0 and clamps to INT64_MAX or INT64_MIN past 2^63. I use it here rather than a local clamp, or ZDMMillisecondsFromSeconds, which would scale by 1000. The cached value is already the time to store. The sequence cache, the upload time and the exposure reporting are getting the same treatment.

The test in this file pins the behaviour. I populate filter 2 of the audience with a stored time of 100, then add an evaluation at 1e300 through a dynamic event filter. Because the new time is strictly newer it replaces the old one. The reported pair must then be {2, INT64_MAX}, not some wrapped or garbage value.